Several print tests do not check what they claim. The preview test says a page depends on the pages before it, but every page sets its own type size, so a page drawn after skipping earlier ones would look right even if the skipped pages were ignored. It also compares a page from the preview that may have been drawn in order rather than by skipping. Stopping a preview run early could also show an error message without the test noticing. The "service hangs" case waits far longer than needed. The check that job files are cleaned up reads the whole temp directory, so unrelated files can break it. These tests should check what they describe, quickly and reliably.

In the print-job test the "service hangs" row makes its only answer arrive after 60000, which is far longer than needed. A hang only has to last longer than the wait the print code allows before it tells the user the print service is not answering. I will drop the delay to 5000, which is probably still beyond that limit. I still need to check the real timeout before settling on that number. The expected texts stay the same, so the row still checks the same message.

Each job's end check lists QDir::temp() for "rz90-*.pdf" and expects nothing. That ties the test to whatever else is in the temp directory: files left by an earlier crashed run, or files from another test running at the same time. The claim is narrower, namely that a job's own file does not outlive it. So the scripted submit function will record every job.path it is given in the Script's file list, and the end check will assert that each of those paths no longer exists. This covers every submission, including ones the printer refused or the quick retry after a late answer.

The preview test has a weaker fixture than its comment says. The printout calls setFontSize(8 + i / 3 % 5) on every page, so every page sets its own size and never depends on the pages before it. If a run that passes over earlier pages dropped their state, the test would not notice. I will make the size change only when i % 3 == 0. Then a page that is not a multiple of three keeps the size set on an earlier page, so skipping must still replay the pages before it. I will also fix the comment's wording.

The final comparison uses `viewed`, the preview that was just scrolled. Depending on how it got to page `look`, it may have drawn the pages in order rather than jumping past them, so it does not prove that skipping works. I will build a fresh PreviewPages with the default arguments, called `skipping`, and ask it for page `look` directly. I compare that with `straight`. For the estimate, `straight` draws all the pages in one run, and the result must match its page `look`. For the plain printout, `straight` starts at `look`, and the result must match its first page.

For the estimate list, the rows include a "＠小計" subtotal row on every seventh row. The row name says the sum is carried over the pages passed over, and a single running sum is simpler to reason about, so every row becomes a plain "明細" detail row. I will reword the row name to match.

The print commands wrap their preview rendering so that failures reach the user as prompts. The test calls printEstimateList bare, so a failure raised when a run stops after the wanted pages would either escape or go unseen. I will wrap the render in reportingFailure with a ScriptedPrompts and capture by reference. After the page comparison, the test asserts that prompts.messages() is empty: ending a run early must not be reported as a failure. I need to confirm that ScriptedPrompts and reportingFailure are reachable from this test, and that `prompts` and `f` outlive the preview, which they do as locals of the test function.